`LauncherConfig::load` quietly falls back to the real process, main bundle and default file manager when a caller leaves out its arguments. Tests can therefore end up reading the real environment and filesystem without meaning to. Every caller should name these dependencies explicitly, as the other launcher components are being made to do.

Right now `load` declares defaults for all three parameters: `ProcessInfo::current()`, `Bundle::main()` and `FileManager::defaultManager()`. Any call with no arguments silently reaches for process-wide singletons. A test that forgets a fake still compiles, then searches the real executable's folder and bundle for "launcher-config.json". The same pattern is being removed from StartupManager, TargetAppController, LauncherSettingsStore, TriggerWatcher::watch and layOutDesktopFolder. I want `load` to match, so that only the entry points pick the real implementations. I will drop the defaults and keep the reference parameters. I am not adding an overload, because a no-argument overload would bring back the same hidden dependency.

Every existing call that relied on a default stops compiling, which is what I want. That includes the launcher's startup code, and probably some tests, which still need a look. Each has to pass the current process, main bundle and default manager, or fakes in tests. The search order and the fallback() behaviour do not change. Tests should pin down that the candidate files are read through the given fileManager and that the executable path comes from the given process.